Two problems show up when an inbound run ends in a fatal error. First, an outbound batch file that the run itself created stays behind empty, for example when opening a later downlink's output fails. A batch that existed before the run should stay as it was, empty or not, but the run should not leave its own empty files lying around. Second, when an inbound batch ends in the middle of an article, and padding the article to its announced length fails for one downlink, the other downlinks' batches are left short. Every batch that took the article should still be padded, so that each stays parseable. The first failure should be the one that gets reported.

In `OpenOutputs` each downlink's output path is opened in append mode. If a later open fails, for instance because a configured path runs through a regular file, the run stops with a fatal status. Any batch that an earlier open in the same run had just created is left on disk with zero length. I want to decide before opening whether the run is creating the file, using `host::FileMissing(path)`. For files it creates and keeps open, I register `host::DeleteAtExit(path, true)`. I am reading the second argument as "only if empty", though I still need to confirm that against the host layer. Deleting every file on failure is not an option, because a pre-existing batch, even an empty one, belongs to the user and must stay untouched. The branch that closes a just-opened duplicate and clears `known` should stay as it is; the delete-at-exit registration goes only on the normal path.

`PadAll` currently returns at the first `PadArticle` failure. That leaves every later bit in the mask unpadded, so those batches have a truncated article whose announced length is wrong. I will loop over all bits regardless and keep an `ok` flag. `WriteFailed` should be called only for the first failure, so that the reported error and failure record stay the first one. After that the loop keeps padding the rest, and the flag is returned at the end.

Two tests should pin this down. The first sets up three nodes: a fresh one, a pre-existing empty `kBetaFile`, and one whose path goes through a regular file. It expects status 6 and the "(Err = 76) Can't open output file notadir/d.uut" message. Only the pre-existing batch should remain in out/, and the inbound file should be kept. The second uses `/dev/full` as the first downlink and a regular file as the second, with a truncated article under KILLCR. It expects status 6 and the "(Err = 61)" log record. The second batch should be padded to exactly its announced length with line feeds.